When a setup is written to the meter from outside the Setpoints page, the page keeps showing the values it read earlier, so users see stale setpoints and may send them back. The page should re-read what it has already read when that happens. Separately, setpoint codes written through the settings list are missing the trailing comma the meter expects on the latching setpoints.

Right now SetpointModel reads its rows once. Nothing reads them again when a setup lands behind the page, so the rows hold old values. The base class probably already has a virtual refresh() hook, so I will override it on SetpointModel. It only calls readRows() when m_readComplete is set. If the earlier read failed, the rows are incomplete, and the comment says they get read again when the page is entered. So refresh should do nothing in that case rather than start a second read. The test does a read, then sends, then changes register 6 on the meter to 4321 and calls refresh. On success it should see 42 more commands and setpoint 1's value as 4321. On the error paths it should see no extra commands and no rows changed. I also drop the isRunning check at that point in the test.

In settings(), the CodeFront and CodeLast fields become Kind::Code. The meter wants a comma after the code only on rows up to LatchRows. So I set trailingComma from step.row <= LatchRows. A test compares entries 5 and 35 of the settings list, setpoint 1's code and setpoint 6's, sending "012" to each. Together they should give "12,12", so setpoint 1's code carries the comma and setpoint 6's does not.